The headless screen lets tests see only how many times a window was presented to, not which area each present covered. Tests of dirty-rectangle handling need to check the exact rectangle each present delivered, and in what order, so that partial redraws can be verified.

Right now the headless driver's invalidate callback ignores its x, y, w, h arguments and only increments an int presents counter on HeadlessWindow. qelHeadlessPresentCount returns that counter. So a test can tell that something was presented but not which region, and a bug that invalidates the whole plane, or the wrong rectangle, would still pass. I'll replace the counter with a vector of QelRect, appended to in order. The count then becomes the vector's size, cast to int, so existing callers see no difference. I'm storing every rectangle rather than only the last one, because a single frame may present several regions and tests need to check the sequence.

The header needs a forward declaration of QelRect and a new accessor that takes an index. It returns false when there is no window, when the index is negative, or when the index is at or past the end. It tolerates a null out pointer, so a caller can just probe whether an index exists. Tests should pin down these bounds, and the order and exact values of the recorded rectangles.